Writing an impossible date into a date field, such as 20230230, 20231399, 99999999 or 02/30/2023, should be refused with an error naming the table, field and text. It must never be stored as some other day. Date fields that other writers leave as eight NUL bytes should read back as an empty date.

Text written to a D field is probably parsed into year, month and day and then stored without checking that the day exists. It may even go through a day-number round trip, which rolls 30 February over into March. The fix is to refuse such text outright, not clamp or normalise it, because a silently shifted date is worse than an error. Real leap days must still pass: 20240229 stays valid, and an empty string still stores eight spaces. The slash form needs the same check as the compact form. The error should read "Invalid date in field T->DT (value)", naming table, field and the rejected text. That is richer than the logical-field message.

On the read side, eight NUL bytes should come back as an empty value with day number 0, like spaces and "00000000". I am leaving the existing read results for malformed stored dates alone. The tests should pin each rejected input with its exact message, plus the NUL case.